When the helper is installed by running it from the installed location itself, the installer still tries to copy the running executable over itself. It should detect that the two paths name the same place, even when spelled differently, and then skip the copy.

Today the path module only derives paths by replacing the final name's extension. The installer needs to know whether the running executable's path and the installed path are the same, and comparing the strings directly gets it wrong. Paths like "/Library//PrivilegedHelperTools/id.tavi.helper/" and "/Library/./PrivilegedHelperTools/id.tavi.helper" differ as text but name the same place. Calling std::filesystem::equivalent would touch the disk and follow links, and this module is meant to do pure text work. So I split each path into components and compare the vectors. The root becomes a "/" component, and empty and "." names are dropped.

There are edge cases. A leading "." of a relative path is kept, so "./a" is not "a", while "." equals "./" and "." does not equal "". The ".." component stays as a name and is not folded. Case matters. The header comment needs a matching note. Tests should check each of these cases in both argument orders.